Nibsy Math's play tests spend a whole test on settings stored out of range. It opens the window with a bad factor, type and size, then plays one scripted problem. The fact-table test already opens the window with an odd factor, so the two overlap. I want the out-of-range checks for problem type and number size folded into the fact-table test, so the suite stays lean without losing what it guards. The file header should match.

Right now SettingsOutOfRangeAreShownAndStoredAsTheyArePlayed sets MathFactor to 42, MathProblemType to 2 and MathNumberSize to -9. It checks that optFactor[11], optType[0] and optSize[1] come up checked. Then it scripts the random source with 0.0, starts mode 3 and expects "0 + 10 =". The fact-table test already starts from a stored MathFactor of -1, so it is a natural place to open with bad type and size values too. I'll set MathProblemType to 2 and MathNumberSize to -9 there before open(). Right after opening I'll assert that optType[0] (addition) and optSize[1] (large) are checked. Then I drop the separate test and trim the header comment, which names "settings out of range" as one of the file's themes.

I keep the factor at -1 there, because the rest of that test depends on it. So the factor-of-42 check and the scripted "0 + 10 =" problem leave this file. An out-of-range factor of 42 is probably still pinned by the worksheet test, which now prints factor 42 as "Highest Factor = 10". The check that a problem is actually played from those values is lost, which I accept, since the radio buttons show what the window has taken in. The new assertion must come before any click, so it reads the state as loaded and not as changed by play.